The query windows always read from the primary database, so heavy browsing of record lists, document items and the user list competes with the writes the rest of the application makes. When a site configures a standby server in YJGL.ini, these read-only query loads should go to that standby instead. The primary stays free for write work, and sites that configure nothing keep today's behaviour.

Right now LoadRecordList, LoadDocumentItems and LoadQueryUserNames each open their recordset with OpenRsQuiet on the normal connection. All three then fill their output vector or name list and close the recordset, or return false on failure. They only read, so they can be redirected, but nothing today lets them choose where the read goes. The routing choice belongs in one place, db/StandbyReads.h, behind a call shaped like OpenRsQuiet: OpenRsForQuery taking the same RecordsetPtr, statement and AppError. Then each loader changes only at the open call, and the row-building and CloseRs stay the same. Putting a connection switch inside each loader would spread the YJGL.ini logic through query code. Changing OpenRsQuiet itself would also reroute reads that sit near writes and need fresh data. The header comment describing these loads should also say that they may come from a standby when the ini asks for it.

There are edge cases I still need to check in StandbyReads. With no standby configured, it has to fall back to the primary exactly as before. A standby that is configured but cannot be reached must still report through AppError so the caller's false return holds. Standby lag means a just-saved document may not appear yet; that is acceptable for browsing. Tests should pin down that with no setting the loaders behave as before, and that with a standby set the statements run against it.